The line that registers the warmup option in the load-test driver's argument setup is longer than the project's line-length limit. The formatter flags it and it reads awkwardly next to the other options. It should be wrapped to fit, with the option itself unchanged.

In main, the parser registers options one per line with parser.addOption and a brace-initialised option. The "warmup" entry carries a long description: "Seconds of load before the first stretch (the consoles fill in about 200 s).", value name "s" and default "0". That puts the line past the column limit the other entries stay within. This is purely a layout issue; the option's name, help text, value name and default all stay exactly as they are.

I could shorten the help text instead, but the note about the consoles filling in about 200 s is useful guidance, so I keep it. I wrap the call the way the formatter would, with the braced initializer on its own indented line after addOption. Nothing else needs to change, and behaviour is identical, so no test is needed. At most, the program can be rebuilt and the help output checked to confirm it still lists warmup with the same text.